Hosts see only one program, "Default", so the MIDI preset slots can't be chosen from a DAW's program list or automated through its program-change parameter. The slots should be listed as the host's programs by name, loadable by selecting one, and remembered with the saved state.

Right now getNumPrograms returns 1, getCurrentProgram returns 0 and setCurrentProgram does nothing. The slots in midiPresetFiles are reachable only by MIDI program change. I want the slots to be the host's programs, named after their files. With no slots there is still one program, "Default". Hosts call setCurrentProgram on any thread, and Ardour calls it on its audio thread, so loading the file there is out, and so is taking a lock. Instead I record the number in an atomic programRequest. takeProgramRequest exchanges it with -1, so each request goes to one taker only: the next audio block, or the editor's timer when no block comes. A separate atomic currentProgram is what the host reads. MIDI program changes don't move it. I also need a static_assert that std::atomic<int> is lock-free.

Out-of-range numbers, including negative ones, are ignored. The program is saved in the Metadata element whenever it isn't the first. On restore it is clamped to the number of programs, and the restore clears any pending request or MIDI load so nothing overwrites the restored state. Tests should check that select and read do no allocation or locking, that the program names match the files, that selecting a slot loads it by block or by editor, and that a restored state holds.